The command-line tool shows and sets parameters only through the window's widget state. It cannot see or write a parameter's own device value, and a value that doesn't fit a widget gets lost or changed. The tool should read the device's actual values, show them and write them back unchanged.

Today TDeviceOps::readParam sends the read command, takes field 1 into the caller's value and returns. The page read functions then turn that into widget state, and the raw device text is gone. The command-line tool only has page values to work with, so it cannot report or keep what the device really holds. I don't want to thread a new output through every page's read function. Instead I add an optional collector on TDeviceOps: a pointer to a map that readParam fills when it is set. The key is "Name", or "Name.index" when there is an index. The window never sets the pointer, so its behaviour doesn't change.

The owner has to clear the pointer on every exit path, exceptions included, because it points at a local map. After a read, if the page has a deviceValue function, each entry is stored under deviceValueKey in the page values. Showing, setting and saving then prefer those carried values. Tests should pin down that an empty field never goes out as Name TAB TAB TAB, that a text field becomes a blank, and that bad numbers or choices throw with the parameter named before anything is sent.